The trellis-style refinement used when coding macroblocks is all-or-nothing today. When it is enabled, every 4x4 block, the luma DC block and the chroma DC blocks run the full search, which starts from three different initial roundings and keeps the cheapest result. That is the costly path, and there is no cheaper middle setting between plain quantization and the full search. I want the refinement to take a graded level, so callers can ask for a lighter search that starts only from the ordinary rounding, and keep the full multi-start search for the highest level.

Right now the three coding entry points, quill_mb_code_chroma, quill_mb_code_i16 and quill_mb_code_i4_block, take a bool refine. When it is false they call the dsp quantizers (quant4x4 and quant_dc with the mf, bias and shift values from the quant tables). When it is true they call quill_rdq_4x4 or quill_rdq_dc with the lambda and nc. Those two set up a problem and call search, which loops over three rounding offsets: 0.5, a third and a sixth. For each offset it builds starting levels and descends to a local minimum, and the cheapest end wins. So enabling refinement always costs three descents per block.

The cause of the missing middle setting is simply that refine is a boolean and the rdq functions have no knob at all. I'll widen refine to an int in all three mb functions and pass the value through as a new trailing effort argument to quill_rdq_4x4 and quill_rdq_dc, which hand it to search. Inside search, the loop runs all three offsets when effort is at least 2, and only the first offset, 0.5, otherwise. That start is the plain rounded levels, so effort 1 still gets the local descent, just from one starting point.

I could instead choose between the rdq path and the dsp path separately for each block type, or add a second flag next to the bool. Both spread the decision over many call sites. The search loop is the one place where the cost is decided, so a single integer carried down to it is the smallest change. It also leaves room for more levels later. The offsets stay in the same order, so the highest level does exactly what the current code does.

Edge cases. Zero still means plain dsp quantization in every branch, because the ternaries and ifs only test refine for truth. Any nonzero value takes the rdq path. Values of 1, and also negative values, get the single start, and anything from 2 up gets all three. One thing to check is that existing callers passing true now convert to 1. That quietly downgrades them to the single-start search. I need to find every caller of these three functions, and the header declarations, and make them pass 2 wherever the old full behavior is wanted, probably from an encoder option that already maps to these calls. The header prototypes for quill_rdq_4x4 and quill_rdq_dc also need the extra parameter, and probably any tests that call them directly.

Inside the chroma path, effort goes both to the chroma DC call (with QUILL_NC_CHROMA_DC) and to each AC block. In i16 it goes to the DC call and to each AC block with first set to 1. In the i4 block it goes to the single 4x4 call with first set to 0. The DC and AC searches therefore always run at the same level within a macroblock, which keeps the behavior easy to reason about.

Tests should pin down three things. First, effort 2 gives levels identical to the current refine-true output, so nothing regresses for callers who ask for the full search. Second, effort 1 gives the result of descending only from the 0.5-rounded start, and its cost is never below the effort-2 cost for the same input. Third, effort 0 still matches the dsp quantizer output exactly. The quant test fixture that compares against dsp.quant4x4 with a computed bias is a natural place to add the per-level cases.